When "leave on error" is on and the recycle bin refuses a whole batch of deletions, the outcome needs to be pinned down. The refused files still exist, so none of them should be reported as removed or counted as gone. The failure should count as one error and write one log row with the system's reason, and no dialog should appear. The next batch that succeeds must report and count only its own entries. Otherwise the log and the counts disagree with the disk.

Deletions to the recycle bin are grouped. After BeginRecycling(2, false), each Delete adds a path, and a full batch goes to the recycle sender. EndRecycling flushes whatever is left. Each entry carries a Removal with two callbacks: one reports the entry and one marks it gone. An existing test already covers a refused batch when the user is asked, with a message box captioned "ファイル／フォルダの削除に失敗". The ignore path, where setting.ErrorLeave is true, has no test. That path is where a refused batch could still fire its entries' callbacks, or count one error per file, so it needs a look.

I want to lock in what should happen there. Delete keeps returning true so the run goes on, and no box is shown. Errors goes up by exactly one for the whole batch. Neither callback fires for "1" or "2". Then I let the sender succeed. EndRecycling flushes "3" alone, so reported and gone are each 1. The log should hold a single row: "エラー ファイル／フォルダの削除に失敗: " followed by the system text for ERROR_ACCESS_DENIED, with the final line break removed. If FileOps does not behave this way yet, the batch-failure branch has to change so it skips the callbacks of the entries it failed and records one error.

To build the expected row I need SystemErrorText, which probably comes from platform/Environment.h, so the test includes that header. WithoutFinalBreak probably lives in the shared test helpers. Separately, the fault tests' private Exists, WriteLong and ReadLong move to shared FileExists, WriteBytes and ReadBytes helpers, so their call sites change too.